Function bodies in the help topics source, and in the related help test and header, put the opening brace on the same line as the signature. The rest of the code style wants it on its own line. Reformat them to match so the code reads consistently and formatting tools report no differences.

The help topic builders, MainWindowHelpTopic and SpeechSettingsHelpTopic, open their bodies with the brace at the end of the signature line. The multi-line member functions in the help test fixture, such as store, openHelp, helpSection, plays and setKeyboardOnly, do the same, and so does the inline ShowHelpTopic overload. The wanted style puts a function's opening brace on its own line. So I move only those braces and leave everything else alone. That means the one-line bodies like setPupilSlot, helpLoaded and setSpeech stay on a single line, and the struct declaration keeps its brace where it is.

This is whitespace only. Each function keeps its return value, its title strings and its joined paragraphs, so behaviour cannot change. Other files may have the same pattern, and those probably need a look too. No new test is needed. The point is that the existing help tests still build and pass unchanged, which shows nothing but layout moved.